When a browse window over a collection is sent to a book number it does not know (0, a negative number, or one past the last book), it is left with no real place. Its caption shows an "unknown book" label, and it has nothing to show. Instead, such a window should go to the start of the first book available, chapter 1 verse 1, and its caption should name that place as it would name any other.

Today the test for this case calls VaiA with book 0 on a TfVisColl and expects the title to read "Studio (" followed by TestoInterfaccia(7051) and " 1:1)". The window accepts the meaningless book, keeps it as its position and labels it with the interface's "unknown" text. Scripts and D-Bus clients can reach the same state through SpostaTesto, SetLibro or a synchronised window. Then GetPosizione reports a book that holds nothing. I would rather not try to label an unknown book more nicely. The window should refuse to stand there and fall back to the first place it actually holds. The related automation tests expect the same fallback to the start of the first book a translation holds, so that covers translations lacking a book as well as invalid numbers.

The test should pin several invalid books, 0, -1 and 74, the last being beyond the end. Before each, it moves the window elsewhere (1, 2, 3) so that a call doing nothing cannot pass by accident. After each, it checks that GetPosizione gives 1, 1, 1 and that the title equals the one produced by navigating to 1:1:1 directly. It checks the title navigated to 1:1:1 only for its "Studio (" prefix rather than its exact text, so the test does not depend on how book names are spelled.